The audio element window test waits only 20 seconds for the level bars to light while a tone plays, and again for them to clear after pausing. On a heavily loaded machine a picture can take minutes to arrive, so the test fails spuriously. It should tolerate much longer waits. When it does fail, it should report the value it last saw, so the failure is easier to understand.

Today playingAudioDrawsBarsAndPauseClearsThem uses QTRY_VERIFY_WITH_TIMEOUT on cells(onScreen(levels), 0) > 0, and QTRY_COMPARE_WITH_TIMEOUT on colouredPixels(onScreen(levels)) against 0, both with 20000 ms. Each wait grabs the screen. On a busy machine 20 seconds is not enough, and the verify form reports no value when it fails. The other GUI tests are moving to a shared waitForValue helper. It takes a sampler, a predicate and a timeout, and it returns the last sample. I'll use it here too, with a local Long of 180000 ms and a comment saying a loaded machine may take minutes. Then the QVERIFY or QCOMPARE runs on the returned value, and a failure of the QCOMPARE shows the actual coloured pixel count. It avoids a hand-written deadline loop like the ones elsewhere.

The pause check has to keep its current order. The nullBlocks comparison must still happen right after pausePlay, and only after that do we wait for the bars to clear. The returned sample has to be the same one the predicate accepted, so the assertion agrees with the wait. That means the helper must not re-sample after success. For a failure, the last sample should be the one returned. The sampler captures levels by value. That is probably a pointer, so capturing it is cheap and stays valid for the whole test.